Startup checks whether the display driver supports what we draw with, but it does so by hard-wiring the GL engine. The callers of the renderer are tied to GL. Startup should run its driver check through the general way an engine is chosen. The driver message, and the early exit on failure, must stay exactly as they are today.

Right now Play builds a T3DEngineGL directly with MakeRef and calls Shortfall on it. If that returns a non-empty string, it passes the text to Complain and returns through FailAtStart. That is why this file includes the GL engine header. Elsewhere, Shortfall, InfoLines, SetPacing and the two context-release calls are becoming virtual on T3DEngine. CreateRenderEngine is moving out of the GL source into the render backends header, so every caller can drop the GL include.

Here I switch the include and call CreateRenderEngine() with its default choice. I don't pass "gl" explicitly: startup should follow whatever engine would actually be used, not pin itself to one. One thing needs checking. CreateRenderEngine used to fall back to a null engine when GL wasn't ready. I need to confirm what Shortfall returns in that case, because if the null engine reports an empty shortfall, a broken driver would get a black window instead of the message. A test should confirm that an unusable driver still produces the complaint and a failed start.